The headless runner cannot press game controller buttons. It gives scripted clicks, choices, pop-up menu items and keys, but nothing that acts like a pad. That means the reader's pad settings cannot be exercised in a scripted run: the mapping of buttons to click, menu, hide text, log, paging, skip, auto, save, load and the d-pad. It also means nobody can check that a pad press really ends the click wait or choice it was meant for. A `--pad` option is wanted, listing buttons to press at waits for input. Each press should appear in the transcript. The run should stop, with a clear reason and a distinct exit status, when the buttons leave their wait still waiting.

Today the headless session answers each click wait with an automatic click and each choice with an index from `--choose` or a default of 0. `--menu` adds pop-up items at numbered waits. Nothing in the command line or the session reaches the pad, so the reader's pad mapping from `--settings` never takes part in a run. I want a `--pad LIST` option that uses the same list syntax as `--menu`. Each item is either a bare button name or N:button, where N is the N-th click wait or choice. Bare names go one per wait, so "a,a,a" reads three pages.

In ParseHeadlessCommandLine I split the value with SplitList. If there is a colon, I parse the count with ParseCount with a minimum of 1, so 0 stays free to mean "unnumbered". I look up the name with ParsePadButton. When a name is unknown I list every name from kPadButtonNames in the error, because "lb" and "rt" are not obvious. Each press is stored as a HeadlessOptions::PadPress.

The presses themselves belong in the platform. At ClickWaitStarted and ChoiceStarted the platform takes the buttons due and queues them in place of the automatic answer. A choice answered this way is recorded with "pad" as its index. I do not map buttons to actions in the session. The platform gets a PadInput whose mapping the session supplies through SetPadMapping(engine.Reader().pad). That way `--settings` keys such as PadA change what a button does, just as they would for a reader.

Two hooks have to come from the engine. The first is waitingForInput, which reads engine.WaitingForInput(). The platform uses it to see whether the queued buttons really ended their wait. The second is padInView, which forwards to engine.PadInLogScreen, because a log screen the story has open should take the pad action before the default handling does. I wire both in the HeadlessSession constructor next to storyLeaving, after the platform exists.

The awkward case is a button that does nothing useful where it is pressed, such as y at a choice, or x hiding the text. Without a check the run would idle in virtual time until some limit hit. So the first time the platform would sleep after the pads, it looks at whether the wait is over. If it is not, it stops with a reason, and this shares exit status 5 with unusable `--choose` and `--slot` answers. A held lt skip and rt auto mode end the wait by themselves later, so the check has to allow for them. The usage text has to explain all of this: the default mapping, the "pad NAME" record, the "pad" choice index, the new stop reason and the wider meaning of exit 5.

Tests should cover several things. The parser errors for "0:a", "x:a" and an unknown name. Bare buttons going one per wait. Numbered buttons taking priority at their own wait. The transcript lines "pad a" and the choice with index "pad". A remapped PadA from a settings file. A button that leaves its wait waiting, which should end with a stop line and status 5.